Extra values of a dictionary event are keyed by the event's number, but that key is now built in more than one place. It must spell the number exactly as the mask formatter does ("%5.5u"), including zero, numbers beyond five digits and negatives, so lookups stay consistent.

The five-digit spelling of an extra value's number is currently produced in several places. TKsuVocFormat::FormatBitMask passes the index through FormatMask("%5.5u", …), and the journal decoder has its own ExKey helper that calls Format with the same mask after casting to unsigned. Those callers are moving to numeric ExData entries, so the ExKey helper goes away. The string spelling of an extra event's number then has to come from TExEvent itself, through Key(). If that spelling drifts from what FormatMask gives, anything that still matches on the text quietly stops finding its entries.

I want a test that pins Key() to FormatMask("%5.5u", {Num}) rather than to literal strings. That way the formatter stays the single reference. The values to cover are 0, a short number that needs padding (7), exactly five digits (12345), six digits (123456, past the padding width) and -1. The last one checks that a negative Num goes through the same unsigned interpretation. The value is streamed into each failure so a mismatch shows which number broke.